The UTF-8 to UTF-16 conversion test checks a handful of well-formed sequences and one example of each kind of ill-formed input. It never checks the exact boundaries. That covers the first and last code point of each encoded length, the edges around the surrogate range, and the largest value that is still overlong at each length. An off-by-one in any range check would go unnoticed. Those edges should be pinned down.

The table in the WellFormedPiecesAndEveryKindOfIllFormedOne test already covers some upper edges: U+D7FF just below the surrogates and U+10FFFF at the top. For the rejected kinds, it mostly uses the lowest or most obvious example. The two- and three-byte overlong cases are C0 AF and E0 80 AF, and the surrogate case is the first one, ED A0 80. A decoder that compares with < where it needs <=, or checks only the low end of the surrogate range, would still pass. I want each limit exercised from both sides. On the accepted side that means U+0080 and U+07FF, U+0800 and U+FFFF, U+10000, and U+E000 just above the surrogates. On the rejected side I want the largest overlong at each length. C1 BF is the last lead that cannot start a valid two-byte sequence. E0 9F BF encodes U+07FF in three bytes. F0 8F BF BF encodes U+FFFF in four bytes. ED BF BF is the last surrogate.

F0 8F BF BF is already in the table, labelled only "overlong, four bytes". I'll move it into the new boundary group with a clearer comment rather than list it twice. Bad cases still expect an empty u16 string, like the existing ones. No production code should need to change unless one of these new checks fails. If one does, that is the bug this work is meant to find.